When the output is 8-bit grey, every working row is still built at three bytes per pixel and only narrowed to one byte per pixel at the very end. That is wasted memory and work. Grey renders should carry one byte per pixel through the whole row pipeline. The image they produce must stay the same.

Today RowGeometry records the CutOff skip as cutOffBytes, which already has the factor 3 folded in. Every stage also assumes three bytes per pixel: strip widening, reduceRow, paintSpan for the focus marks, the focus band fill, and finishRow. finishRow is where grey output finally drops to the blue byte. To run grey rows at one byte per pixel, the geometry needs to hold the pixel width itself. I'm adding pixelBytes, which defaults to 3 in makeRowGeometry and is switched to 1 by the render for grey output. I'm also replacing cutOffBytes with cutOffPixels, so each consumer multiplies by its own pixel width and no longer divides a byte count by 3.

The pattern generators still emit three-byte strips. Rather than change them, I'll keep a separate three-byte strip buffer for grey rows and copy the first byte of each pixel into the row. finishRow must then skip its in-place narrowing when pixelBytes is already 1. The linking code and fillUnlinkedPixel take byte offsets, so they probably need a look too. Tests should show that grey output is byte-identical to before, with and without CutOff, at scale 2 and 4, and with focus marks on.